When a vault's first page is damaged but the rest of the file still decrypts with the key, opening it should report Damaged rather than mistake it for a wrong password. Users who typed the correct key should not be told their password is invalid.

The doc comment on the vault-opening check says a key that does not read the schema gives InvalidPassword. Damaged covers lost bytes or pages, a schema missing a vault's tables (or with a view or virtual table in their place), and, with quickCheck, a failed page check. The schema sits on page 1, so if only that page is corrupt, the right key fails there and the file is judged InvalidPassword. I want to tell the two apart: if the key fails on page 1 but reads the pages after it, the password is right and the first page is damaged, so the result should be Damaged.

The classification code probably has to try decrypting a page past the first once the schema read fails, and only return InvalidPassword when that fails too. Small files with only one page need a look, since they have nothing past page 1 to try. I update this comment so the Damaged clause names the case. A test should corrupt page 1 of a multi-page vault and expect Damaged with the right key and InvalidPassword with a wrong one.